The run picks each group's passed files by building SQL text with a LIKE pattern and handing it to the store. This is fragile: group 1 could catch "_11" names, or names with no underscore, and letter case varies across submitted file names. Group and identity selection should follow the real naming rules, through an API meant for the purpose.

Right now `groupQuery` builds "select * from filelist where filename like '*_N.*' and isok=1", or a '*.*' pattern for the Identity submission. `placeGroupTables` passes that string to `selectPassedFiles`. So the run class owns the SQL, and the meaning of "this group's files" depends on pattern text. With '*' and '_' being wildcard-ish characters, it is unclear whether "_11" or "200808081" get matched by mistake. I want the store to offer `passedFiles(group)` and `passedIdentityFiles()` and keep the matching rule there. The run then only picks between them in a small `passedFilesOf`. I won't patch the pattern in place, because keeping raw SQL in callers is the root problem.

The store tests that call `selectPassedFiles` and `execute` have to move. Generic queries in tests can go through a test-only helper, and the run-facts sample can use `listedFiles()`. One test should pin the tricky names: group 1 must take "_1." in any case, including ".dbf" and mixed-case names. It must reject "_11", a missing underscore, and isok=0. Results stay in fileid order.